Printing or previewing a very long section of rich text can stall. Each section is laid out whole at printer resolution before it is cut into pages. Qt's text layout stops keeping up once a document grows past some eight million device pixels of height, so a long report hangs instead of paginating. Long sections should print without stalling. The pages must still break exactly where they break today, and no line may be lost or printed twice. Tests need some way to make the behaviour appear on small documents, since the sample files are not that long.

Today PaginateRichText finds each section between page-break markers and copies the whole range into the work control with transferSection. It then loops over RenderRichTextRange, drawing the header and footer and starting a new page until nothing is left. The work document therefore holds the entire section, and at printer resolution its laid-out height can exceed what Qt's layout copes with. That limit is where the stall comes from.

My plan is to move the page loop into a paginateSection helper that feeds the work control one bounded chunk of the section at a time. The size is set by m_chunkChars, 20000 by default, and tests can change it through setSectionChunk, which clamps it to at least 1. I want to avoid two obvious alternatives. Cutting the section at an arbitrary character would break paragraphs and tables mid-layout. Starting every chunk on a fresh page would change where pages break.

So each chunk ends at a paragraph end, or after the end of a whole table, which chunkEndAfter finds. The next chunk is taken where a page happens to end at a paragraph start, which paragraphStart reports as -1 inside a table. Failing that, the remainder goes on a new page. A chunk larger than a page must then leave the pages as they were. transferSection also needs to tolerate an empty or inverted range, so I clamp its length to zero. The caller clamps the section end to source.textLength(). textRect pulls the margin arithmetic out of the loop, and the guard that stops a render which consumes nothing stays in place.

The tests should pin down two things. First, a document whose paragraphs are of varying length, some longer than a page, must paginate the same with a huge chunk and with 5000 characters, over more than five pages. Second, the corpus check that every line lands on exactly one page, both visible and recorded, must also hold with a chunk of 40. That size forces many chunk boundaries inside ordinary samples, including ones near tables.